The plug-in binary and its view binary each set up their own handling of what the LV2 host hands them. The URIDs for the message kinds are mapped separately on each side: the plug-in keeps four loose members, and the view has its own struct and mapping function. Turning the bundle folder into the module path, and looking up host features, live in separate helpers. As a result the two halves can drift apart. For example, one side could gain a message kind the other never maps. Both binaries should get these from the one shared vocabulary header so they stay in step.

Today the shared protocol header holds the URIs, the port layout and the module file name. Everything else about the host is done per side. DspPlugin::Open maps LV2_ATOM__Sequence, kFrameUri, kPeakUri and kFrameReadUri into four separate LV2_URID members. The UI side has its own MessageUrids struct with event_transfer, frame, peak and frame_read, filled by lv2ui::MapMessageUrids. Both sides include a "Bundle.h" for the module path. The same URI list is therefore written twice, and the two sides disagree on which URIDs they hold: the plug-in needs Sequence and the view needs eventTransfer.

I'll move one MessageUrids into the protocol header as the union of both sets: event_transfer, frame, peak, frame_read, and sequence. It gets a single inline MapMessageUrids that takes the map by reference. Carrying a URID a given side never uses costs nothing. That beats keeping two structs that each list half the kinds. The view header re-exports the type and function with using-declarations, so DeliverPortEvent and its callers keep their spelling. DspPlugin replaces its four members with one m_urids that stays all zero when the host gives no map. ReadMessages and BeginNotify already return when m_urids.sequence is 0, so a map-less host behaves as before.

Beside the URIDs, I'll add three inline helpers that both halves can share. FeatureData looks up the data of a feature by URI and tolerates a null feature list. ModulePath joins the bundle folder to kModuleFile, adding a '/' only when the folder is non-empty and lacks one; a null bundle gives just the bare file name. LogError writes to the host's log as an error when both log and map exist and Error maps to non-zero, and otherwise falls back to stderr. Everything is inline because both binaries include the header. That is why it now needs the atom, core, log and urid LV2 headers plus cstdarg, cstdio and cstring. The includes of "Bundle.h" go away on both sides. That file is probably unused afterwards and needs a look before removing it.

Tests should check several things. MapMessageUrids should fill each field from the matching URI against a fake map. FeatureData should return null for a null list, a missing URI, or an empty list. ModulePath should handle a trailing slash, no slash, an empty string and null. LogError should reach the host log only when a map is present, and stderr otherwise. The view's port-event tests should still pass unchanged.